Setting the picture canvas to the zoom it already shows still does work. It recomputes the scroll ranges, re-places the child labels and repaints the viewport, even though nothing visible has changed. Repeated zoom requests at the same level, for example from a zoom box or a step control, then cause needless repaints. Asking for the zoom already shown should leave the view, the scroll position and the signals untouched, while real zoom changes keep repainting as before.

Today `applyZoom` clamps the requested zoom. When that equals `zoom_`, it still calls `updateScrollBars`, `placeChildren` and `viewport()->update()`. So a no-op zoom costs a full repaint. It emits no `zoomChanged` and ignores the anchor, which is right. I want that branch to do nothing and to report that it did nothing, so `applyZoom` returns a bool. I can't simply drop the refresh, though, because two callers lean on it. `fitToWindow` runs for a new picture or a resized window, and the fitting zoom may equal the current one while the picture's layout has changed. So when `applyZoom` declines, `fitToWindow` still has to lay the view out. I'll pull the three refresh calls into a private `refreshView` and use it there and in `setPicture`, which repeats the same trio. The plain `setZoom(zoom, anchor)` also clears `fitted_`. Scroll bars that were suppressed while fitted must return when leaving fitted mode at the same zoom, so in that case only it calls `updateScrollBars`.

The test should set a zoom, scroll to odd offsets, settle events and count paint events on the viewport. It then asks for the same zoom twice, once with a different anchor and once without. It expects the zoom, both scroll values, zero `zoomChanged` emissions and zero paints. A real change afterwards must still emit once and paint.